The help, about and scores windows each repeat the same setup. Each one builds the same fixed, captionless, centred dialog that stays off the taskbar, forces itself topmost when it loads, plays the click sound before closing, and, for help and about, hands off to the other while keeping the side-window show mode. Any fix to this behaviour has to be made three times. I want that shared behaviour defined once, and the windows should look and act exactly as they do now.

Today Helper builds its dialog in its own constructor with a FormDesign of FixedDialog border, no caption bar, not shown in the taskbar, a client size of 5760 by 3105, and centred. Its form_load calls makeTopmost. About_Click plays ClickSound, reads app.gamer.sideWindowMode(), unloads itself and then shows Aboutit in that mode, so switching never adds a window. Close_Click plays the sound and unloads. Aboutit mirrors this almost line for line, and Scores repeats the design, load and close parts with only different sizes. I will move all of it into a TopmostWindow base class derived from forms::Form. The constructor takes the name and the client size. The base overrides form_load and provides closeWithClick and a switchTo(forms::Form&).

I'm choosing a base class over a free helper because form_load has to be an override and the app reference has to be shared. With the base in place, each header drops its own form_load, its app member and its forms/form.h include. The click handlers become one-liners. One detail matters in switchTo: the mode must be read and the window unloaded before next.show runs, or the switch could briefly open a second window. Tests should check that each window keeps its size and stays topmost, that a switch leaves exactly one of help or about open in the same show mode, and that closing still plays the click sound.